When the station window closes, result records that are written but not yet acknowledged by the line's broker may never reach it before the program exits. The wanted behaviour is that closing waits a short bounded time for the broker to acknowledge everything written so far. If no broker is connected, closing does not wait.

The publisher already learns of new records through RecordsAppended, which sets bAppended and wakes the sender thread. It also keeps qwAckedOffset, which moves forward as the broker acknowledges records. Nothing lets a caller wait on that offset. So the window's end, which calls StopLine(true) in the destructor, cannot give the last records a chance to go out. I am adding WaitRecordsAcknowledged(dwBoundMs). It stats the results file to take its current size as the target, nudges the sender with RecordsAppended, and waits until qwAckedOffset reaches that size or the time bound expires.

I poll every 10 ms rather than use a condition variable. The ack arrives on the publisher's thread, and that path signals no one today, so polling avoids wiring a signal into the sender. Edge cases:
- No publisher, or no feed: return true.
- The file cannot be statted: return true.
- The link drops (bUp goes false): stop waiting and report whether the acks got far enough. A disconnected broker picks the records up at the next start.

StopLine must call this under the bound when it is the window's end (bEnd). Tests should cover an acknowledged file returning true, a bound that expires returning false, and a disconnected broker returning without delay.